The X11 test fixture can only report how many child windows the host window has, not which windows they are or how they are stacked. Tests that care about window order, or about which frame's window is which, cannot check that. The fixture should hand back the host's children themselves, bottom first. Helpers that several test files need, such as waiting for a frame's first paint, should be available to all of them, not kept in one test class.

Today the shared fixture declares hostChildren() as returning an unsigned count of the host window's children. The panel and message-box tests only compare that number against 0, 1 or 2. That is enough for leak checks but says nothing about identity or stacking. I'll make it return a std::vector<::Window> ordered bottom first. That is probably the order XQueryTree already gives, but I need to confirm that in the implementation. A vector still gives the count through size(), so the existing checks become hostChildren().size() comparisons and keep their meaning. I'd rather do that than add a second, parallel helper next to the count.

waitForFirstPaint currently lives in the panel test's fixture. It only needs idleUntil and Frame::firstDrawPending, so it belongs in the base fixture next to idleUntil, and the panel copy goes away. The recorder's unused frame pointer goes too. In another file an unused ControlKind using-declaration is also dropped. A test for the new helper should open two frames and compare hostChildren() element by element against idOf for each frame in the expected order. It should also check that the list is empty once the frames are closed.